The source doesn't match the project's formatter output. In this header, the trailing comments on the CabecalhoAnexoII fields and the TFAnexo_II_Novo radio buttons are spaced differently from what the formatter produces. Bring it into line so formatting checks stay clean and later diffs show only real changes.

Today the header aligns trailing comments by hand. After `int mes = 0;` and `QString unidade;` the comments sit one column further right than the formatter wants. After the `porUnidade` and `porEntidade` pointer members they sit one column further left. Nothing is wrong at runtime. The file simply disagrees with the formatter, which is probably clang-format, given how the other files are being rewrapped. Every future formatter run would keep rewriting these lines. So I'll take the formatter's output as it is rather than hand-tune the spacing, even where the shift looks arbitrary.

The same pass touches the other sources as well. It wraps long initialiser lists and string concatenations near the column limit, splits QTest row streams, and sorts includes such as QThread and atomic. Behaviour must stay identical because only whitespace and layout change. There's nothing new to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.